A WAV file, RIFF or RF64, that puts its sample data chunk before its format chunk reads today as a file with no samples at all. The framework's reader counts frames when it reaches the data, using a frame size it does not know yet. The result is a silently empty input. Such files should be refused with a one-line error saying the file has its sample data before its format chunk. Files in the usual order must keep reading exactly as before.

AudioFileIO::readWav trusts the framework's WAV reader. When the data chunk comes first, that reader computes the frame count from a format it has not parsed yet, so the file loads "successfully" with zero samples. A caller then renders silence with no complaint, which is worse than failing. I could try to reorder the chunks or re-read the file myself to recover the audio. But refusing is simpler and predictable. The wanted message is "has its sample data before its format chunk", on one line, matching the other readWav errors that the front-end tests already check for single-line output. The check has to look at chunk order in the file itself, for both the RIFF and RF64 layouts. A zero-sample result could also be a genuinely empty file, so that alone does not prove the order is wrong.

The tests need files whose chunk order I control, so I'll use a shared helper, tsbtest::handMadeWav(buffer, rf64, formatFirst), which the render-tool tests also use to write a late-format input. In this file, a test loops over RIFF/RF64 and format-first/data-first with a 500-sample mono ramp. Format-first must read back 500 samples with sample 123 matching what was written. Data-first must fail, contain the message, and have no newline. The failure assertion reports how many samples were read, so a silent empty read is visible if it reappears.